When a side window opens beside the main window and neither side of the screen has room for it at full width, it is pushed to the right edge and covers part of the main window. This happens even when the window could be made narrower and fit beside the frame. It should shrink into the wider side when its minimum width allows. When it cannot, it should cover as little of the main window as possible.

Today Beside bounds the size to the work area. It puts the window right of the frame if it fits there, left if it fits there, and otherwise flush against the work area's right edge. That fallback ignores which side has more room, so a window can land over most of the frame when the left side was nearly big enough. Nothing lets a resizable window give up width to avoid the overlap. I add an optional minimum size, defaulting to an invalid QSize so existing callers keep today's sizing, and I measure the free space on each side. When the fitted width exceeds the wider side but the least width (the minimum, capped at the fitted width) fits there, I narrow the window to exactly that side. When it still cannot fit, I push it to the edge on the wider side, with ties going right. The vertical clamp stays as it is.

Tests should pin down several cases: the narrowing on the left and on the right, the tie, an invalid minimum, a minimum wider than the work area, and the result always staying inside the work area. The header comment also changes. Remembered places are now inner geometry, since the keeper works with margins instead of a decoration size. Callers that know a window's minimum width probably still need to pass it in.